Three rough edges in the main window. Long report lines in the results box run off the right edge, and reading them means scrolling sideways. Tab inside any text box types a tab character, so keyboard users get stuck there instead of moving to the next control. Closing the main window does not end the program while figure windows are still open, so it keeps running with no main window. The wanted outcome: results wrap to the box's width for display only, and the saved text is unchanged. Tab moves focus from every text box. A tab can still be typed in the results box with Ctrl+Tab. Closing the main window ends the program and keeps the window size for the next session.

Right now the constructor sets a block limit on ConsoleBox and fixes some box heights, but it leaves the line wrap mode on ResultsBox unchanged. I'll set ResultsBox to wrap at the widget width with WrapAtWordBoundaryOrAnywhere. That way, long tokens with no spaces also break instead of forcing a horizontal scrollbar. Wrapping is only visual, so whatever saves or reads the box still sees the report's own lines. A test should check that toPlainText is unaffected.

For focus, I'll call setTabChangesFocus(true) on every QPlainTextEdit found with findChildren, rather than picking boxes by name, so any future box behaves the same. That takes away typing a tab in the results box, which the user may edit. I'll give it back on Ctrl+Tab through an event filter on ResultsBox. The filter inserts a tab only when the modifiers are exactly Control and the box is not read-only, and passes everything else on to QMainWindow::eventFilter. Overriding keyPressEvent would need a subclass and a change to the form, so the filter is lighter.

For quitting, closeEvent can refuse to close when the user wants to keep unsaved work, so I'll emit a new closed() signal only after the base closeEvent, when the event is still accepted. The header declares the signal and the eventFilter override. The UI layer connects to closed() to close the figure windows and to save the geometry there, not in its destructor. The desktop entry point connects it to quit through a queued connection. Tests should cover three things: a refused close emits nothing, an accepted close emits once, and Ctrl+Tab in the results box inserts one tab while plain Tab moves focus.